After a property item refuses a text and shows its old value again, the item can end up holding that value as a different variant type, for example a number re-shown as text. Its next typed or reported text is then read differently than before the refusal. A refusal should leave the item holding its value in the type it had before the refused text.

Today AnswerRefusal calls showAgain on a refused item. That puts back the text from before, or the list's own re-show format, and marks the item refused again. ShowStoredValueOf sets the stored number through a _variant_t. Neither step checks which variant type the item ends up with. A re-show that writes a text where the item held a number, or the reverse, changes vt. The item reads each new text by the type of the value it holds, so after a refusal it parses its next input differently. I'll capture the value before each re-show and restore its type afterwards. The helper takes before itself if that formats to the same text. Otherwise it reads the shown text into before's type with numtext::TextToVariant, and keeps the shown value if that fails.

I apply this in both refusal branches of AnswerRefusal and in ShowStoredValueOf, and I update the header comments to match. Fixing each showAgain callback would scatter the same check across every pane. A test should refuse a text on a numeric item and check that vt stays numeric and the next typed number parses as before. It should also cover an item whose refreshed text cannot convert, which keeps the shown value.